When someone types a huge number into the filter order or angle range fields, validation misbehaves. The order is converted to an integer without any bound, and angle reduction goes through an integer truncation that a very large entry can overflow. Typing an outsized order or angle should give a sensible, bounded result instead of undefined or wrapped values, and saving should never quietly cut a value down to fit.

Right now ValidateFilterOrder floors numberOr(text, 20) into a qint64 and then takes llabs of twice the halved value. A typed order like 1e30 does not fit in qint64, so the cast is undefined. The angle code in ValidateFilterRange reduces start and end with angle - Trunc(angle / d) * d, and intoHalfTurn in SimpleValidateFilterRange does the same with 360. Trunc produces an integer, so a huge angle overflows it too. The stored order field is a 16-bit number, so the clean fix for the order is to clamp the parsed double to -32768..32767 before flooring. Everything after that stays within qint64, and the floor-halve-abs rule behaves as it does today for normal input. For the angles, std::fmod gives the same truncation-toward-zero remainder with the same sign and never makes an integer. That lets me drop the Trunc import. Bounding the angles beforehand would be the wrong choice, because it would change the answer for large finite angles that reduce correctly.

Separately, the write to the engine table should refuse values outside the 16-bit range rather than let them narrow. Since clamping the order here already keeps it in range, only raw out-of-range entries should hit that refusal. Tests should pin down several cases. An order of 1e30 must come out bounded and even. Large positive and negative angles must reduce to the same value the old formula gives for moderate inputs. Values at exactly d or 180 must stay untouched, because the checks are strict greater-than.